The host UI tests have grown heavier than what they check. The time-slider test builds its keyed locator through the animation-curve API, carries a small clock struct used once, re-asserts scene state that a reset already provides, and repeats the same advance, refresh and read-time sequence at every step. The status test also checks for an empty readout in a spot that adds little. I want these tests shorter and easier to read, saying only what they mean to pin down, while still covering playback, scrubbing, stop and play from code, and the REC readout.

Right now the time-slider test sets up its keyed locator through the C++ API. It creates the node by command, then creates a curve with MFnAnimCurve on translateX through MFnDependencyNode and MPlug and adds keys at frames 1 and 10. A file-level FakeClock struct holds a frame count and turns it into nanoseconds at 24 fps. After every clock advance the test calls refresh on the slider and reads MAnimControl::currentTime in film units, and that same three-line sequence appears in the step loop, in the scrub check, and twice in the stop and play-from-code section. Before any of this it also calls MAnimControl::stop and asserts that the UI unit is film, just after resetScene.

None of that is wrong, but most of the test is setup and mechanics. The keys can be made in one MEL line with setKeyframe, which is how a user would key the channel and is also how nearby tests set up their curves. That lets me drop the MFnAnimCurve, MFnDependencyNode and MPlug includes from this file. The clock needs no named type. A local frame count with the clock lambda reading it is enough. A small local helper that advances the clock, refreshes the slider and returns the current film time turns each check into one readable expectation. I keep the step table but rename its field to advance so it does not clash with the frame counter, and the failure message still prints the frame count.

The cost of the shorter setup is that I now rely on resetScene leaving the scene in film units and stopped, instead of asserting it. I note that in a comment on the reset call. It still needs a check that resetScene really does both, because every expected time in the table assumes 24 fps. The other thing to verify is that setKeyframe with only -t and -v gives an in-between that matches the API keys it replaces. The test expects x to be 20 at frame 3, which holds only if the curve goes straight from 0 at frame 1 to 90 at frame 10. If setKeyframe's default tangents bend the curve, that expectation breaks, so the default tangents need a look before I commit to this.

The timing cases stay the same, and they are the heart of the test. Half-frame advances must add up to whole frames. An advance of 2.9 frames must land on 7 and a further 0.1 on 8. Playback must wrap from 10 back to 1, and a 12-frame jump must come out at 3 after wrapping. The slider value must follow each time. After a scrub to 8, playback has to continue from 8. Stopping from code has to hold the time while the clock runs, and playing from code has to resume it.

In the status test I drop the empty-readout check that comes right after loading the recording plugin. The check that matters is that REC with its seconds and frame count shows once recording starts and goes away after it stops, and loading alone does not exercise that. A reviewer may still want the load-time check kept. I am choosing to drop it because it adds little here.

To sum up what the test should still pin down: the range and time set from code show on the slider, the play button drives real-time playback from the injected clock, wrapping and scrubbing behave as in the table, and the keyed channel evaluates to 20 at frame 3. Nothing about the slider itself changes, so any failure after this would point at the new setup, most likely the units after reset or the tangents setKeyframe chooses.